A detached file that is digested as-is counts its whole size against the work budget. A large caller-supplied file can therefore use up the budget and fail a valid signature. The first reading of each such file should be free. Reading it again for another reference should still be charged, so that many references to the same file stop early.

Today, when a reference to a detached document has an empty transform chain, readReference calls chargeDigesting with doc->reader->size() every time. It then seeks to 0 and streams the reader into the reference's digest. The caller chooses that file and it can be far bigger than any budget meant for document work, so even one honest reference can exhaust the budget. I don't want to exempt raw reads entirely, though. A signature could list the same file a thousand times and force a thousand full reads. So I'll keep a per-parser list of documents already read whole, rawRead. The first read of a doc is recorded and not charged. A later read is charged, and if workBudget() is then exhausted it throws TalApiException with TRANSFORM_FAILED instead of streaming the file again.

rawRead holds const TVxmlDoc pointers in the parser class. I'm using a linear find because the number of docs is small. To test this, the test harness needs a way to inject a shared budget (sharedBudget). The test uses a 1 MiB file and a budget of half its size. With one reference the parse should succeed, and I'll check that digest->matches() is false on the reference. With two references the parse should fail with TRANSFORM_FAILED.